Pages and the embedding code sometimes need to ask the user a two-way question with custom answers, such as a permission request offering "Allow" and "Deny". Today the prompt service's ConfirmEx just fails as not implemented, so no such question is ever shown and the caller cannot tell what the user would have chosen. It should show a question box with the caller's title, text and two button labels, and report which button was pressed. Dismissing or cancelling the box must count as a refusal.

Right now ConfirmEx ignores every argument and returns NS_ERROR_NOT_IMPLEMENTED, while its siblings like ConfirmCheck already show dialogs. The new permission path in WebBrowser::OnAskPermission calls ConfirmEx with allow and deny labels as button0 and button1 and treats pressed == 0 as consent. So I need ConfirmEx to fill in pressed reliably. I set *pressed to 1 first, so that an early exit through RefusesDialogs, or any other path that never reaches the dialog, reads as a denial rather than leaving the caller's value unchanged. I support only two buttons, since that is all this caller needs. The button flags, the third label and the checkbox are ignored for now, and the checkbox state is never written.

For the box itself I use wxGenericMessageDialog with wxYES_NO and wxNO_DEFAULT, so pressing Enter does not grant. I apply the custom labels with SetYesNoLabels only when both are non-null; otherwise the stock Yes/No labels stay. SetEscapeId(wxID_NO) makes Escape and closing the box refuse. The owner resolves to the top-level parent, but only when that window is shown, so I never parent to a hidden frame. The dialog runs through s_showModal so tests can stub it. Tests should check that wxID_YES maps to 0, that any other result maps to 1, and that refusing dialogs yields 1 without showing anything.